Single-statement if bodies in the single-instance constructor are wrapped in braces, which clashes with the brace-less style being applied across the codebase. The constructor should follow that style while keeping the lock-folder fallback order and its behaviour exactly as they are.

Today the TSingleInstance constructor picks a folder for the lock file in a fixed order. It uses the Folder argument if one is given, then the runtime location, then the cache location, and finally the home path. It creates that folder and builds the lock path "Quillex.lock" inside it. The first and last fallbacks wrap a single assignment in braces. The same cleanup is going on elsewhere, in the sound table and autostart code, so this file should match it. The work is purely stylistic: only the braces go, and the conditions and assignments stay as they are.

I keep the braces on the cache-location branch. Its body carries a two-line comment about why a per-user folder is needed, and a multi-line block reads more clearly braced. No behaviour changes, so existing tests of the folder fallback and the lock should pass without edits, and no new test is needed.